At startup the game fills in the first seats' strategy cards from the program folder, and it writes a default card file there for any seat whose card is missing. For an installed copy, that folder is the package's shared folder, and the game should not write into it, even when the user running it is allowed to. A missing card should still fall back to the default.

Right now LoadSeatCard looks up the seat's StrategyFile in the directory without regard to case. If the file exists, it reads it, and an unreadable file leaves the card as it was. If the file is missing, it always calls MakeDefaultCard, which builds the card and writes it to dir. Session::Start calls LoadSeatCards with settings_.ProgramDir before anyone is renamed, so an installed copy writes into <prefix>/share/dealmoor/. I don't want to skip the seat, because the slot still needs a usable card. So I'll add a choice: either write the default as today, or only call BuildDefaultCard into the slot.

I'll make the choice an enum with WriteDefault as the default argument, so existing callers keep their behaviour. Session picks the mode from ProgramDirTakesCards(settings_). The data-folder header comment needs to say that an installed copy's shared folder also counts. Tests should check two things. In slot-only mode, a missing file leaves no file in the folder and the slot holds the default card. A present file is still read in either mode.